Conversion of a received image now expects the caller to supply how each event's CSV is written. The convert timing in the benchmark still calls it the old way. It should keep timing a full conversion, with the same per-model CSV export and no console messages.

Right now the benchmark's `main` calls `trelm::ConvertReceivedFile` with only the received image path and the output folder. The intake now takes a `CsvExport` as well, so the benchmark has to hand one over. I build it with `trelm::csvExportByModel`, the same five- or eight-channel choice by model flag that the CLI probably uses. That keeps the timed work the real path, not a stub that would make conversion look cheaper than it is.

The returned function captures the `MessagePort` by reference, and the header says the port must outlive it. So I move the existing `trelm::SilentMessagePort silent` up to the top of `main`, ahead of the convert loop. The later export loop still uses it. I construct `exportCsv` once, outside the rounds and before `start`, so building the function is not counted in each timing. The benchmark's own check stays as it is: it reports failure when the result is an error or when `eventFiles` does not hold `kEvents` entries.